The SSSE3 and AVX2 paths that turn BGR rows into 6×6×6 colour cube indices run slower than they should. Each vector of pixels already needs many byte shuffles to split the interleaved channels apart. The per-channel level lookup then adds more shuffles on top, so the loop is limited by the single shuffle unit rather than by total work. I want these row mappers to get more throughput on both instruction sets. The indices they produce must stay exactly the same as the scalar thresholds (48, 99, 150, 201, 252), including the marking variant.

Today each channel's level comes from `Level128` and `Level256`. Each one takes the high nibble of the byte as a range number and shuffles it through two 16-entry tables from `kNibbleLevels`: a base level and an in-range threshold, where 255 means the range has no threshold. It then adds one wherever the byte reaches that threshold, using a max/cmpeq trick. The index 6(6r + g) + b is then built from byte adds. That comes to two table shuffles per channel and six per vector. `Gather128` and `Gather256` already spend three shuffles per channel pulling blue, green and red out of the three loaded registers. So the shuffle port is busy for the whole loop while the multiply units sit unused.

The way out is to compute the level arithmetically instead of by lookup. The thresholds are spaced 51 apart, starting at 48, so the level is (c + 3) / 51. Dividing by 51 fits a 16-bit multiply-high: 1286 is a little over 65536/51, and (c + 3) * 1286 >> 16 gives the right quotient for every byte value. The only problem is c + 3 overflowing a byte for 253 to 255. A saturating add of 3 clamps those to 255, and 255 / 51 is 5, which is the correct level since 252 is the last threshold. So I bias with `_mm_adds_epu8`, split each register into even bytes (mask 0x00FF) and odd bytes (shift right by 8), and run `_mm_mulhi_epu16` on both halves.

I prefer this to the other shapes the existing code suggests. One is a single 256-entry lookup, but SSSE3 and AVX2 have no byte gather wide enough for that. Another is to keep the nibble tables but share one shuffle between base and threshold, which still uses the same port. Keeping everything at byte width and emulating the divide with adds and compares also works, but costs many more instructions than two multiplies per channel. Working in 16-bit halves also makes the index math easy: `_mm_mullo_epi16` by 6 twice plus adds, and 215 is far below the 16-bit limit. The two halves join back into bytes by OR-ing the even result with the odd result shifted left by 8. Since each index is at most 215, no half leaks into its neighbour. The AVX2 version is the same code at 256-bit width, and the lane split does not matter because the even/odd split is per 16-bit element.

I will wrap this in a levels helper and a cube-index helper for each width, so `MapRowSsse3T` and `MapRowAvx2T` each just call one function after the gathers. The store and mark paths stay as they are. `TNibbleLevels`, `MakeNibbleLevels` and `kNibbleLevels` become unused and go away. `Mask256` is still used by `Gather256`. `LevelByThresholds` is probably still used by the scalar path or tail handling, so I need to check that before assuming anything about it.

Edge cases are the byte ends and each threshold boundary: 0, 47/48, 98/99, 149/150, 200/201, 251/252 and 253 to 255, where saturation matters. Misreading the multiply constant by one would shift a boundary, so this is exactly where a bug would show up. The mapping must also be checked for odd and even byte positions separately, since they take different paths through the split.

A test should compare both SIMD row mappers, in the plain and marking variants, against the scalar mapping. It should cover every value 0 to 255 in each of blue, green and red, at both even and odd pixel positions, and use row widths that exercise full vectors plus a remainder. An exhaustive sweep of single-channel values with the other channels held fixed is cheap and pins the division identity completely.